The test support code for the loopback sink, the scripted servers and the wire socket is formatted inconsistently with the rest of the project. Some constructor signatures are wrapped at one width and others at another. Brace initializers appear both with and without a space before the brace. One-line function bodies sit next to multi-line ones. I want these files to follow the project's single formatting style, with no change in behaviour. Reviews and diffs on this code should then show only real changes.

Right now the LoopbackSink helper splits its constructor parameters, the idle limit and the receive buffer size, over two lines. It also writes brace initializers with no space: the sockaddr_in address, the pollfd structs in the accept and receive loops, the linger struct used for a hard abort, and the stop_ and abort_ atomics. The sibling helpers have the same habits. ServerSession, ScriptedServer, MailSink, ScriptedSmtpServer and the wire socket code also mix single-line function bodies with comma-joined member initializer lists.

I'd rather reformat by the formatter's rules than hand-edit a few spots. Hand edits would drift again with the next change. Reformatting every affected file together keeps the style uniform. In LoopbackSink the constructor signature fits on one line under the wider column limit, so it joins up. Every braced initializer gets a space before the brace: pollfd p {…}, linger hard {1, 0}, sockaddr_in address {}, stop_ {false}. The others follow the same rules: member initializers go one per line with a leading colon, one-line bodies are expanded, and long argument lists are rewrapped. I need to be careful that no token other than whitespace and line breaks changes, so nothing about socket setup, polling intervals or shutdown moves.

There are no real edge cases beyond making sure the existing tests still compile and pass unchanged. Since the work is purely cosmetic, no new test is needed. The useful check is that the formatter produces no further output on these files afterwards. That pins the style down going forward.